The aspectarian window freezes while it lists exact aspects. A year is quick, but listing the whole calendar takes seconds. All that time the window shows only a wait cursor. The user cannot see how far the search has got, cannot stop it, and cannot use or close the window until it finishes. The search should run without blocking the window and show its progress by date. The user should be able to cancel it, list again, or hide the window, and each of these should end the search at once while leaving the previous list untouched.

Today cmdList_Click builds an AspectarianRequest from the chosen span, sets a wait cursor, calls FindExactAspects synchronously, restores the cursor, hands the events to model_ with zone_, and updates lblCount. The comment itself admits that a century takes half a second and the whole calendar takes much longer. The event loop is blocked for all of it, so there is nothing to cancel with and no progress to show. The need comes from the span control allowing ranges as wide as from year 1 to 2799.

I'll use an object, AspectarianFind, that owns one search, running it on another thread when it can. It reports how far it has got as a share and as the Julian day reached. It can be told to cancel, and it hands over its events when finished. The window polls it with a QTimer every kListIntervalMs rather than taking signals from the worker thread. That keeps all widget and model work on the GUI thread, and the worker needs no knowledge of Qt objects. A progress bar with kProgressSteps steps shows the share. Its format text comes from AspectarianProgressText, which gives the reached date in the zone the search began with. I keep that zone in findZone_ so that a zone change mid-search doesn't mix zones in the results. If OnThread() reports no thread, I fall back to the old blocking path: wait cursor, Advance(), then call the timer handler once so the results are applied the same way.

Cancelling is the subtle part. The comment in EndList says a search only stops at the end of its current stretch of days. So I can't destroy the find object on Cancel, or its destructor would probably have to join a busy thread and block the window again. Instead EndList cancels find_, moves it into cancelled_, and keeps the timer running while any cancelled search is still unfinished. Each tick drops those that have finished, and the timer stops once nothing is pending. EndList also hides the progress bar and the Cancel button. Cancel leaves model_ and lblCount untouched, so the old list stays as it was.

Edge cases follow from this. A new List click must first end any running search, so cmdList_Click calls EndList before creating the next find. Results are applied only from find_, never from a cancelled search, so a stale search can't overwrite a newer list. Hiding the window, whether from Close or elsewhere, should also end the search, so I override hideEvent to call EndList. When a search finishes, I take the events before calling EndList. At that point find_ is finished, so it is dropped at once and not kept around.

Elsewhere, the header needs the new members (prgList, cmdCancel, tmrList, find_, findZone_, cancelled_), the slots, and the hideEvent override. It also needs a Listing() query for tests. The status row becomes a horizontal layout holding the count, the bar and Cancel. kCancelText refers to program text 630, which probably already exists, but that needs a check.

Tests should wait for the first listing to finish now that opening the window starts one. They should check that an invalid span still gives its message without starting a search. They should list the whole calendar and assert that Listing() is true with the bar and Cancel visible. They should then end the search by Cancel, by a new year listing, and by hiding the window, and confirm the shown events still equal the year's list each time.